The raster code that builds an 8-bit working copy creates its temporary ".tif" file by hand, with its own mkstemps pattern buffer. We want a shared temp-file helper in the platform layer that can put an extension after the unique part of the name. GDAL picks a format by extension, and other callers need the same thing.

Right now RasterFile::Create builds the pattern TempFolder() + "/pixelwharf-8bit-XXXXXX.tif" itself. It copies it into a vector<char>, calls ::mkstemps with a suffix length of 4, closes the descriptor, and keeps the name. The temp-file module already provides CreateTempFile and ScopedTempFile, so I'm adding a companion beside them that takes a prefix and a suffix and returns the path of a new empty file, or an empty string on failure. Create then only checks for that empty string. I use mkostemps with O_CLOEXEC so the brief descriptor can't leak into a child process. The suffix length comes from the suffix itself, not a hard-coded 4. I write into the std::string's own buffer instead of a separate copy.

For edge cases, an empty prefix falls back to "pixelwharf". Any '/' in the prefix or suffix becomes '_', so neither part can name a subfolder. The test should pin several things: two calls give different paths, "pw-test/8bit" turns into TempFolder()/pw-test_8bit-…, the name ends in ".tif", and the file exists with size zero.